Choosing a folder whose full path is longer than 259 bytes in the host's folder chooser is refused today: the pick fails with a beep and nothing is taken. Deep folders are ordinary, so any folder the system accepts should come back whole through the specification and show its full path in the dialog, the same way the root folder does.

At present the test for the folder chooser builds a folder under Documents from three 90-character components and expects the pick to fail with one beep. The comment explains why: a path that does not fit the module's 260 bytes is refused. So the round trip from path to host specification and back goes through a fixed-size buffer. The path-function tests now work against kLongestPath, the system's limit, and check that FileSpecToPath gives back paths over 300 bytes whole. The folder chooser probably needs the same change, so that it keeps the full path instead of refusing it. I will confirm that the code path the chooser takes no longer truncates or rejects the path.

The test should no longer expect a beep. It should confirm the chooser's alert 22100 by pressing 1, and it should check that field 5 shows the deep path exactly once, in the form "<app>/" followed by the path relative to the application folder, just as the root case checks "/". I will also rewrite the comment, because the 260-byte refusal it describes no longer happens. A path longer than the system's limit should still be refused, and the path-function tests cover that case.